Homing movement is under-tested when it is told to stop at its target. We need a test proving that a homing character with stop-at-target set comes to rest exactly on the target point, including its X offset. When only the target's X is in use, the character should not rise or sink toward the target's height. Regressions here would go unnoticed.

Only a test is being added, so any claim about how the homing step behaves today is an inference I still need to confirm against the motion code. The existing charge test checks that a character heads for a target point and stops there. What remains unpinned is the homing path with the target-axis flags. When m_bStopAtTarget is set, the character should end exactly on target centre X plus m_nTargetXDot. When m_bUseTargetY is off, its vertical position should stay where it began, not drift toward the target. The likely failures are overshoot or oscillation around the point, and the Y axis being steered even though only X is selected.

I loop over both useY values so one test covers both cases. The target sits at 800,700 and the mover at 600,600, so it has to travel in both axes. The X offset is -40, and 150 frames is probably enough at the speed MoveCmd(6, 0, 30) sets up. After the run I compare the screen centres: Y must equal the target's Y when it is in use and the starting Y when it is not. I call UpdateScreenRect before each step and before reading the final position so the rect is current. I also clear the target link at the end of each loop pass, because the target object outlives each mover.